The full NTFS scan sweeps record-sized blocks up to the end of the partition as given in the partition table, not up to the end of the NTFS volume. Sectors past the volume's end, such as the final sector mkntfs keeps for the boot sector's backup copy, are examined as if they held records. The sweep should stop at the volume's real end.

Today FullScanRun takes partitionSectors, multiplies it by platform::kSectorBytes to get the end byte, and sets the run's length to that end minus the table's start byte. ScanNtfsVolume passes record.sectorCount. That number describes the partition, but the NTFS volume can be shorter: mkntfs leaves the partition's last sector out of the volume for the boot sector's copy. So the run goes past the volume. I would rather have the drive work out the volume's extent, which already depends on the boot sector, the partition size and the device size. Then FullScanRun takes a byte count directly, so the header signature changes from partitionSectors to volumeBytes. The caller passes drive->volumeBytes() and first gives the drive the partition's sector count when that count is nonzero. The overflow check on the start byte stays. A table that starts at or past the end still gives an empty run.

The tests have to move to the smaller end. For the 4k fixture the run's length becomes volumeBytes - 512 - mftStart. For the 512 fixture the full sweep's record count falls from 5104 to 4079. The arithmetic cases now pass byte counts in place of sector counts.